Smart-card reader names that contain non-ASCII characters appear garbled in the device list. On Windows, such a reader also cannot be reliably opened, because the name sent back to the PC/SC service no longer matches. The list should show these names correctly, and the program should still address each reader by the exact name the service gave.

Today the scan builds each "CCID " key with QString::fromStdString, which decodes the raw name as UTF-8. OpenDevice then selects the reader with name.toStdString(), which encodes the entry text back to UTF-8. On Linux PC/SC names are UTF-8, so this works. The Windows ANSI calls, however, return bytes in the system code page. Any non-ASCII byte is therefore mis-decoded for display and then re-encoded into bytes the service never produced. I'll add a single inline readerNameText in the header that uses QString::fromLocal8Bit, so the scan and anything else that needs the displayed form decode the same way.

For selecting the reader, encoding the entry text back is the obvious route, but a code-page decode isn't reversible when the bytes aren't text in that code page. So listedReaderName asks smart_.GetReaders again and returns the raw name whose decoded text equals the entry. It falls back to toLocal8Bit only when no listed name matches. If two raw names decode to the same text, the first one listed wins. A test should list a reader whose name has bytes outside ASCII, check that the entry shows the decoded text, and check that SelectReader receives the original bytes unchanged. I'm also declaring firstEntryOutsideHid, which other code probably uses.